Our UTF-8 handling accepts sequences that are not well-formed. The Unicode trimming used when parsing terms decodes an overlong encoding of a space as a real space and strips it. The s-expression reader counts columns in a way that gives a stray continuation byte no column at all. Byte sequences that are not well-formed UTF-8 should never count as white space. Every byte that begins no well-formed sequence should count as one character, so trimming and error positions agree and stay predictable on bad input.

Today `decode_at` works out a length from the lead byte and checks only that the following bytes are continuation bytes. So `\xC0\xA0` decodes to U+0020, `\xE0\x80\xA0` also decodes to a space, and `\xED\xA0\x80` yields a surrogate. `trim_unicode_space` then trims the overlong spaces. The reader's `consume` steps one byte at a time and skips the column bump for any byte of the form 10xxxxxx. A lone `\x80` therefore takes no column, and an overlong pair counts as one character instead of two ill-formed bytes. The cause in both places is the same: each one has its own hand-rolled idea of a UTF-8 sequence.

I want one definition of well-formedness and to use it in both places. The store already has UTF-8 helpers, so I move that header to common and point the store users at it. I then rebuild `decode_at` on `utf8_sequence_length`, returning U+FFFD with length 1 whenever it reports zero. Once the sequence is known to be valid, the continuation check in the loop is redundant, so decoding becomes a plain fold. In the trim loop's backward scan I use the shared continuation test. Its existing "malformed tail" branch still catches a tail that decodes short. The reader's `consume` advances by the sequence length, with a minimum of one, and counts one column. String reading must then append the whole consumed span instead of the single peeked char.

Tests should pin down reader error columns for a stray continuation byte, an overlong pair and a truncated lead at end of input. They should also check that trimming leaves overlong spaces and surrogate encodings in place.